Converting a gray page (one with no colour table) to RGB through the LUT2RGB stage gives inverted output when the page's photometric is stored the opposite way from what that stage expects. For 1-bit pages, 1 must mean black. For 8-bit pages, the value must be the gray level. Gray pages should convert correctly whichever polarity they are stored in.

Today convlut2rgb runs rasterPass to get inter[0] and hands it straight to lut2rgbStage. For an RGBLUT page that is fine, because the table defines the colours. A plain gray page has no table, though, and LUT2RGB reads the samples with fixed meanings: a 1-bit sample of 1 is black, and an 8-bit sample is its gray level. Nothing checks inter[0].photometric first, so a page stored the other way round comes out negated.

The fix is to check the model in pi->userpage.initials[0]. If it is not IMAGE_MODEL_RGBLUT, I build a copy of inter[0] whose photometric is 0 for bitsPerSample 1 and 1 otherwise. When that differs from the current value, I run the existing step() transform to flip the plane and then adopt the copy. I could instead teach lut2rgbStage about photometric, but reusing step() keeps that stage simple and lets the normal filter machinery do the inversion. I leave RGBLUT pages untouched. Tests should cover both polarities at 1 bit and at 8 bits and check that the output is the same in each case.